The mesh lines, unlike the triangle faces, are drawn straight to cairo without being cut to the picture rectangle. Endpoints far outside the picture go to the drawing library untouched. Lines should be cut to the same rectangle as the faces they lie on, both in cairo and in the Qt painter medium.

Right now the cairo medium's line-drawing method builds one path and moves to and lines to each segment's two raw `Spot` corners. The medium already holds a `cut_` box, and the face-drawing path probably runs triangles through `CutTriangle` before handing them over. Lines skip that step. A segment with a corner projected far off the picture reaches cairo as it is, and the library has to handle it at full size. The rest of the method stays the same after the loop: the source colour, then `LineWidth`.

I will add a segment cutter next to `CutTriangle` that uses Liang–Barsky rather than the Sutherland–Hodgman `CutAt` helper. A segment has no polygon to close, and a parametric cut keeps the direction and returns nothing when the line misses. The loop takes the cut pair, or skips the segment with `continue` when there is none. The Qt painter needs the same change. Tests should cover these cases:
- segments wholly inside come back unchanged
- segments crossing one edge and crossing two edges
- axis-parallel segments lying outside, where `toward` is zero and `room` is negative
- segments touching an edge exactly
- segments that miss a corner
- endpoint order is kept